The folder chooser always opens at the user's home folder. When picking a Firebird install folder, the usual choice is one beside the folder already shown, so the user has to browse all the way there every time. The chooser should be able to open where the caller asks, falling back to home.

Today DesktopServices::ChooseFolder builds its QFileDialog with QDir::homePath() as the directory, shows folders only, and returns the chosen path or an empty text on cancel. Nothing lets a caller say where to begin, so the Firebird-folder button in the main window can't open near the folder it already shows. I'll give the interface method a start parameter and have the desktop version use it only when it is non-empty and QDir(start).exists(). Otherwise it keeps the home folder, so a stale or deleted saved path never opens the dialog somewhere odd. The nothing-selected behaviour stays.

Because this is a pure virtual on PlatformServices, every override needs the new signature: DesktopServices and FakePlatform (which should record the start it got), and the test's calls on its subclass follow. The shared ChooseFolder helper gets a defaulted start so the other callers keep compiling. Tests should check that an empty start and a missing folder like "/no/such/folder/" still work and return the user's pick. They should also check that the fake records the start the Firebird button passes.